Headers across the project are included by bare file name, such as "CADDimStyles.h" or "UniObject.h". Which directory a header lives in is unclear, and the build depends on a flat include path where names could clash. Includes should name each header by its project-relative path, like cad/core, geometry, dataobjects and platform/scene, so a reader can see where each header lives.

This document file, which holds the header variables, extents, tools and view, includes its dependencies by bare name, for example "CADDimStyles.h", "CADPointLists.h" and "GLFontManagerIntf.h". That only resolves because every source directory is on the include path. I want each include spelled from the source root. The dimension styles, edit tools, line types, object tree, tables, tools and CAD_View live under cad/core. CADPointLists goes under geometry, UniObject under dataobjects, and GLFontManagerIntf under platform/scene. Adding more include directories would keep the ambiguity, so rewriting the paths is the better route. I also re-sort the block alphabetically by full path, which moves CADPointLists out of its old spot among the CAD headers.

The same rewrite has to happen everywhere: the edit tools, leader, line pattern, tests, benchmarks and catalogue tools. Test support headers go under tests/cad/entities. The build's include directories probably need a look so the source root is on the path. Once that is done, a clean build of the library, tests and benchmarks is the check that every header resolves.